Several expression-evaluator sources drift from the project's formatting style. They pack several enum members, table entries or case bodies onto one line and misalign continuations. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and tooling-driven formatting is stable.

Today the BinaryOperator enum groups its members by precedence on shared lines, for example Multiply, Divide and Mod together, then Plus and Minus. The related sources do the same kind of packing. The binaryTokens table puts two pairs on each line, the switch statements in the evaluator keep most cases and their bodies on a single line, and a nested ternary and a wrapped parameter list have drifted out of alignment. This is probably what a formatter rewrites anyway, so any edit near these spots picks up unrelated noise.

I will put one enumerator per line. The order must stay exactly the same, because the comment says the order is C precedence and the parser likely relies on it. I also keep the trailing comma and leave UnaryOperator alone, since it already fits on one line. The same one-item-per-line treatment applies to the token table and the case bodies. There is no new logic to test. The existing expression tests should still pass, which confirms that precedence and evaluation are unchanged.